Building the side-by-side rows of a comparison costs one step per line of the files. With very large files that are mostly unchanged, this makes the initial build slow, and so is every rebuild after an edit that adds or removes lines. The work should grow with the number of change records, not with the file length.

Today BuildPaneLines hands WalkPanes a sink whose row callback appends one entry to Rows1 and one to Rows2 per row. Before walking, it reserves max(lines1->size(), lines2->size()) rows in each. WalkPanes itself loops over every unchanged, added, modified or deleted line. So even a one-line difference in a million-line file costs a million calls. The editor tries to avoid that with patchRows, which writes a re-walked stretch over the packed rows when it has as many rows, and rowOfLine does its own binary search over packed numbers. I want WalkPanes to emit runs instead: rows(left, leftKind, right, rightKind, count), where the numbers count up and a 0 placeholder stays 0. Then this sink forwards count to Rows1.add and Rows2.add, and the up-front reserve no longer makes sense, because the pane lines store runs rather than rows. The add overload with a count, and rowOfNumber, probably still need a look in the packed-lines type. Other sinks, such as the PaneBuilder that really needs per-row vectors, expand each run themselves.

Once rebuilding scales with change records, patchRows and the a/b start parameters of WalkPanes can go. Zero-length runs must not be emitted. Tests should pin down that run output expands to exactly the old row sequence, including the placeholder numbering, block row positions, the differencesOnly mode and the trailing unchanged run.